When the shop's settings cannot be read at start-up, the fiscal setup gives no sign of it. It quietly falls back to the PT module, its currency and its brand, and uses blank shop details. A store set up for another country could then print documents under the wrong module or with missing shop data. The fiscal setup should report a failed read to its caller, with the reason, and not carry on as if the defaults were stored.

Today `AppFiscal::init` returns nothing. It asks `db->configStr` for `fiscal_modulo` with a default of "PT", then asks once per entry in `CHAVES_LOJA` for each `loja_` key, defaulting to an empty string. A read error and a missing key look the same to it, so a database that cannot be read yields PT, the euro sign, `MARCA_BASE` and an empty shop. The fix is to read every key in a single call to the database manager's new `configLer`. That call gives back either a hash of the values or an error string. `init` becomes `bool init(db, erro)`, returns false when the read fails, and sets the globals only after a good read. Because the keys travel in one query, a half-read state where the module loaded but the shop fields failed cannot happen.

A key that is missing still means the default. An absent or blank `fiscal_modulo` becomes PT, and an absent shop key becomes an empty string, since `lidos.value` returns an empty QString. A null `db` still leaves without setting anything, but now returns false. I keep a `bool init(db)` overload that drops the message, so existing callers still build. They should probably move to the two-argument form and decide what to do on failure, and the startup path needs a look. Tests should cover three cases: a stored MZ module gives "MT " and the brand with the suffix; a failed read returns false with a non-empty error; missing keys still give the PT defaults.